The capability check that reports whether a test process holds CAP_NET_ADMIN is copied into at least two test programs: this discovery bench and a small discovery tool. The copies can drift apart, so their reports could disagree. One shared definition should serve every test program, and the output should stay as it is today.

This bench defines its own MayAdministerTheNetwork. It reads /proc/self/status, finds the line starting with "CapEff:", parses the hex value after it, and tests bit 12. If there is no such line it returns false. The banner uses the result to print "with" or "without" CAP_NET_ADMIN. The discovery tool that prints net_admin= carries the same body in an anonymous namespace. I want a single copy. The natural home is the header that already holds the varl::testing helpers such as CappedSocket. I make it an inline function there, since the definition lives in a header, and a non-inline one would collide at link time if two files of one program included it.

Here I delete the local definition and call varl::testing::MayAdministerTheNetwork. I should check that this file reaches the header. It probably includes it already for CappedSocket, but it still needs a look. The shared header then needs <fstream> and <string>, and the tool no longer needs <fstream>. Behaviour does not change. A test should confirm that the bench banner and the tool's net_admin= field agree when run with and without the capability.